Cleaning up abandoned work folders in the data directory can delete a folder that a run in this same process is still using. The lock on a work folder does not keep out other holders from the same process, so a cleanup started here treats its own live folders as abandoned and removes them, even when it reaches them by a different path. Now that each run keeps its work files in its own folder, this must not happen. Separately, when a work folder cannot be locked, the error should say why if the reason is known.

Today the constructor of CartellaOperazione makes a new folder under the data directory and calls prendi on a SegnoPresenza for the lock file inside it. EliminaAbbandonate walks the data directory, skips links and names that do not match, and decides from the lock file whether a folder is still owned. The comment I am adding records the catch: this process's own locks never exclude each other (platform/SegnoPresenza). So when one run cleans up while another run in the same process holds its folder, the lock test says the folder is free and it gets emptied and removed. Other code is moving work copies and extracts into per-run folders held in the state's Lavoro, which makes several live folders in one process more likely.

Changing SegnoPresenza to exclude same-process holders is a wider change that its other callers may depend on. I will keep a process-wide set of live folders instead, guarded by a mutex. A folder goes in as soon as its lock is taken, comes out in elimina, and EliminaAbbandonate skips any folder in the set before it looks at the lock. The mutex and set are allocated once and never freed, so they stay usable during static destruction at exit. Entries are stored by canonical path because the cleanup may reach a folder through a symlinked or relative data path. canonicalFilePath is empty for a missing path, so I fall back to the absolute path. In elimina I work out the real path before deleting anything, since afterwards the canonical path can no longer be resolved. The entry is dropped whether or not the deletion succeeds: the run is over, and a later cleanup may then deal with what is left. The destructor probably goes through elimina, but I need to check that. Otherwise entries would outlive their runs.

While I am here, I switch to prova so I can compare its answer with Preso. I also read causa() before resetting the SegnoPresenza, and add it in parentheses to the "Impossibile bloccare la cartella di lavoro" message when it is not empty. The message stays as it was when there is no cause.

A test should do the following. Create a CartellaOperazione, run EliminaAbbandonate on the same data directory, and check that the folder and its files survive. Repeat through a symlinked path to the data directory. After elimina, check that a fresh cleanup no longer protects a recreated folder at that path. Finally, check that a failed lock gives a message with the cause when one exists.